The C++ sources and tests are laid out inconsistently. Some wrapped calls align continuation arguments under the opening parenthesis. Others use a fixed indent. Long assignments break in different places. Constructor initializer lists are sometimes packed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches nearby code. I want the console engine, the lab console window and their tests reformatted to one consistent, tool-enforceable style. Behaviour, strings and test expectations must stay exactly as they are.

Today the lab console window test builds its sample content with calls such as addInstruction and addCommand. Their trailing arguments are aligned under the opening parenthesis, so how deep each line is indented depends on how long the function name is. The long QCOMPARE calls do the same. Elsewhere, the engine's SwitchMenu and CompletionText constants break before the string, and LabConsoleWindow's constructor packs its window-flag expression against the parenthesis. The problem is not any single line. It is that no rule produces all of them, so every hand edit reflows neighbours differently.

The cause is simply the lack of a mechanical formatter applied across the tree. The fix is to pick one style and run it over every affected file at once. Doing only the files I happen to be editing would leave the mix in place. The style I am settling on has several parts. Continuation lines get a fixed extra indent instead of parenthesis alignment. Long declarations break before the assignment operator, and binary operators lead the continued line. Each constructor initializer goes on its own line with a leading comma. Short accessors such as Console::caret collapse to a single line when they fit.

I considered keeping parenthesis alignment, since most of the test file already uses it. It makes deeply nested QCOMPARE calls drift far to the right and reflow whenever a name changes length. A fixed continuation indent is more stable. I also considered fencing the odd spots with formatter-off comments. The data rows in aidButtons_data now split after the first string, and one QVERIFY breaks right after the negation's opening parenthesis. Neither reads beautifully, but exempting them would bring back exactly the hand-maintained layout I am trying to remove. I will accept the tool's output as it is.

The main edge case is string content. Several expectations are built from adjacent string literals plus concatenations with QString padding: the completion text with its DONE! line, the switch menu prompt and the Label2 tooltip. Reflowing must only move whitespace between tokens and never split or merge inside a literal. I also need to check the QStringList brace initialisers in the focus-order and context-menu comparisons. They get rewrapped, and their element order must stay the same. Condition continuations in AdvanceInstruction only gain indentation, and the comparisons themselves stay untouched.

Besides this test file, the same pass has to cover the console engine test, the engine source and the window source. A partial run would leave the style inconsistent again. The formatter settings probably also need to live in the repository so that later edits reproduce this layout. I should check how the build or CI invokes formatting, if it does at all.

No new test is warranted, because nothing observable changes. What matters is that the existing suite stays green without any edits to expected values. That includes the exact console transcripts in typesWholeSublabToDone and switchMenuThroughWindow, the tooltip and label texts, the tab order and the menu action list. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.